Today a FillLimits is filled in field by field at each site. Nothing ties `guess` to the pointer it needs. A guessed range could be given `stored`, or an exact one left without it, and the filling scan would read the wrong field or a null one. Limits should be built only in one of their two valid forms, and a scan should be able to check that what it was handed is well formed.

FillLimits holds `end`, a `guess` flag, and two pointers. `groups` holds the guessed windows per group, and `stored` holds what an exact range has stored so far. The comment says which kind reads which pointer, but the struct doesn't enforce it. Callers set fields one by one, so nothing stops a mix such as guess with `stored`, or exact with a null `stored`. I'll add two static makers, exact() and guessed(). Each sets `end`, the flag, and only its own pointer. Plus a wellMade() check: guessed limits need `groups` and no `stored`, exact limits need `stored` and no `groups`. I'm not turning this into a variant type, because the scan code already reads the flag and the pointers directly. Keeping the fields leaves those reads as they are.

The sites that build FillLimits by hand, probably in the range code, need to switch to these makers. The filling scan can assert wellMade() on entry, the way the scans already assert their bounds. A test should pin down that both makers come out wellMade(). It should also check that a default-made FillLimits is not wellMade(), since `stored` is null there.